The decomposition always builds the full L×L covariance and solves for every eigenvector. For long series and large windows where only a handful of leading components are wanted, this takes too much time and memory. We want a truncated decomposition that returns just the requested leading components. Its eigenvalues, contributions and leading eigenvectors should match the full solver's within tight tolerances. The memory estimate should reflect the smaller need.

Today the decomposition forms the trajectory and covariance matrices explicitly, and decomposition_bytes charges 2·L·K plus 4·L² doubles. A truncated solver only needs products with the trajectory matrix X, whose entries are X(i,j) = s[i+j], and with its transpose. I don't want to materialize X for those. Each product is a correlation of the series with a vector, so I can compute it with FFTs. The fft_convolver here already does forward and inverse transforms, and averaged_product uses it the same way. A small hankel_operator can transform the series once in its constructor and keep that spectrum. Each call then reverses v into a work buffer, transforms it, multiplies by the stored spectrum, inverts, and reads out_len values starting at index len−1. transpose_times and times are the same routine with the lengths (L,K) and (K,L) swapped.

The main edge case is wraparound. With an N-point transform, the linear convolution has length len+N−1, so wrapped terms fall only at indices up to len−2. That leaves the slice from len−1 to len−2+out_len, which ends at N−1, clean. The reversed buffer must hold max(L,K) values and the conv buffer N values. Elsewhere, takes_truncated and the new byte estimate have to thread through the memory check. Tests should pin residuals ‖XXᵀu − λu‖, orthogonality, eigenvalues and contributions, and leading-block projectors against the full solver.